Turning a number into hexadecimal text, and checking whether a whole number fits in a signed 64-bit integer, is written out separately in several places: the entry text, the summary, the tape, and the calculator's backspace. Each copy keeps its own 2^63 constant and its own digit loop. Those copies can drift apart. This logic should live once, in a shared numeric layer alongside the number-text and UTF-8 helpers, so that every caller formats hex and checks range the same way.

Today HexText in this file declares its own kTwoTo63 and a local hexDigits helper. hexDigits fills a string of kHexDigits (20) zeros and writes digits from the right, so the output is zero-padded to a fixed width. HexText rejects a truncated value unless it satisfies whole >= -kTwoTo63 && whole < kTwoTo63. For a negative value it builds the magnitude as -(whole + 1) plus one, so that -2^63 still converts, and it puts a "-" in front. The summary and tape code each have their own unpadded do/while loop. The calculator logic has a private fitsInt64 with the same bounds. I want one shared HexDigits that takes an optional width, and one FitsInt64. This file then passes kHexDigits to keep its padding, while the summary and tape call HexDigits without a width to get minimal digits.

The range check has to stay exactly the same, and that includes the inclusive -2^63 and the exclusive +2^63. Padding must stay at 20 characters, and the negative-magnitude trick stays where it is. The includes move from engine/ to numeric/ for NumberText and Utf8, plus the new HexDigits header. The tape code still uses kTwoTo63, so the shared header probably has to export it; that needs a check. Tests should cover zero, 0xFF, -2^63, values just below and at 2^63, and NaN. They should confirm that padded and unpadded outputs match what the old helpers produced.